When the plugin downloads an update and then fails to rewrite its VDF files, things go wrong. If only some VDFs get renamed, some point at the new module and some at the old one, and the engine may load both. The updater still reports the update as ready even though nothing will load it, so it is never fetched again. A start that finishes an interrupted rewrite can also leave the replaced module behind. Every VDF should always name a single module. An update should count as ready only once the engine will load it. Any failed step should leave the update pending.

Today OnFileDownloadFinished moves to TS_STATE_UPDATE_READY right after the module file is replaced, and sets m_status to TS_UPDATER_DOWNLOADED after InstallNewVersion. InstallNewVersion runs after that and returns nothing, so a failed VDF rewrite still leaves the updater claiming a finished download. The early returns for a failed Finish, a corrupted file or a failed Replace also just log and return. I want one DownloadFailed call on every failure path. I want InstallNewVersion to return a bool, so that the ready state, m_status and the new m_installedDigest are set only when the VDFs really name the new module.

The worse problem is in ReplaceVdfFiles. It tries every rename, gathers the failures and trusts the next start to finish the leftover ".new" files. Until that start comes, some VDFs name the new module and others the old one, and the engine loads whatever each one names. I will make the renames stop at the first failure. Then I will put the VDFs that were already replaced back to their old text. A rename back is not possible because the old file is gone, so PrepareVdfFiles has to capture the text it read line by line into an originals vector that runs parallel to rewritten. Each restore goes through a ReplacementFile with VDF_PARTIAL_SUFFIX, so it is written whole or not at all. If every restore works, I delete the remaining ".new" files so that no later start completes a rewrite I have abandoned. If any restore fails, I leave the ".new" files in place. Finishing the rewrite forward at the next start is then the only way to reach a state where all VDFs agree.

Where the old-module record is written also matters. It is currently saved only after PrepareVdfFiles has produced complete ".new" files. A kill between those steps leaves a rewrite the next start will finish, but no record of which module to remove. I will move SaveOldFileName ahead of PrepareVdfFiles. A record that names the running module removes nothing, so writing it early is harmless. If the install then fails and HasPendingVdfRewrite finds no ".new" files waiting, I remove OLD_FILE_RECORD, because it would only name the running module.

Older versions could still leave a completed rewrite with no record. For that case RemoveOldTesmar, after CompleteInterruptedUpdate reports that it resumed, checks with IsNamedByVdfs whether any VDF still names the running module. If none does, the running module is the one being replaced, so I record it for removal at the next start. IsNamedByVdfs strips the ".so" and looks for the stem in quotes, either after a slash or alone. A file name without ".so" is treated as not named.

There are edge cases to check. The first VDF can fail to rename, which leaves nothing to restore, so it should only drop the ".new" files. A failure after two successful renames must restore exactly those two. A restore can itself fail, and then the ".new" files must survive. A module directory that is empty should return false without touching the record. None of this may leave open file handles.

The tests should extend the table of disk failures with a failed rename of the first VDF and of a later one. After each, every VDF should be back as it was, the directory should hold the same file names, no handles should be open, and ts_status should show the update still to come. The interrupted-rewrite test needs a row where the record was never written. A separate test should put two plugin files named by different VDFs together and check that only one runs, that the others refuse to load, and that neither file is deleted.